The demo program reads bank return files, but there is no demonstration of reading the Pag-For and Safra return files, even though their remittance side is already demonstrated. Users need an example showing how those return files are processed.

The demo header declares one entry point per scenario, each taking a DemoContext&. There is DemoPagForSafraCitibank for the Pag-For, Safra and Citibank remittance files and a general DemoReturns for reading return files. Nothing covers the Pag-For and Safra returns specifically. I'll add a separate declaration, DemoReturnsPagForSafra, right after DemoReturns, with a comment in the same style as its neighbours.

I'm making it its own function rather than folding it into DemoReturns, so each scenario stays self-contained, matching how the remittance demos are split per bank. The definition still needs writing. It probably also needs a call wherever the demos are dispatched, and any menu or list of demos needs a look. The definition should probably read return files produced for the Pag-For and Safra remittances. A check should confirm that those files parse and that the titles they report line up with what was sent.